Each palette's Palette-menu command is spread across three places: the menu handler's main table, a second table of palette toggles, and the palette table itself. Some codes sit in two tables, one with an empty entry and one with the real routine, and the tool and restraints palettes have their own wrappers. Adding or renaming a palette means editing several lists that can fall out of step, and the menu handler drags in every palette's header. The Palette menu should come from one description of the palettes, with the same items working, registered and marked as before.

Right now the menu handler keeps `g_table` of 84 entries. Ten of them are Palette-menu codes: 'PLtl', 'PLco', 'PLcn', 'PLcs', 'PLdm', 'PLms', 'PLpp', 'PLin', 'PLlb', 'PLht'. Three of those ('PLcs', 'PLdm', 'PLht') are null in `g_table` and get their real routine from `g_palette_toggles`, which `find_entry` searches first. 'PLtl' and 'PLcn' go through local wrappers that toggle the palette and then set the menu mark from `addDPtr` or `locDPtr`. 'PLlb' goes back through `handle_palette_menu(palette_library)`, which just finds the library row in the palette table and calls `sett_lib`. So the palette table already knows each palette's toggle, and the menu handler repeats that knowledge badly.

The cause is simply that the palette rows carry no menu command code, so the menu side has to name every code again. I'll give each `PaletteRow` its command code next to its toggle. Then the menu handler's lookup, now `command_of`, checks `g_table` and falls back to the palette rows whose command is nonzero. `g_table` loses the ten palette entries and shrinks to 74. `g_palette_toggles` goes away, and so do the two wrappers. `menu_command_count` and `menu_command_code` list `g_table` first, then the palette rows that have a command, in row order, and return 0 for any index out of range. `register_menu_commands` walks that combined list and registers each code whose command is built. The old special case of always registering the toggles is then covered, because every palette row with a code has a toggle. An alternative would be to leave the palette codes in `g_table` and point them at `handle_palette_menu`, but that keeps two lists keyed the same way, and it doesn't work for the input and properties items, which have no menu number.

That leads to an edge case. The input palette row gets `SettingsInput` as its toggle and a new properties row gets `SettingsProperties`, both with menu number 0, like the multi-line and debug rows. If `handle_palette_menu(0)` ever ran, it would now fire those toggles, so that function has to ignore 0.

The menu marks also need a look before I drop the wrappers. The tool row's toggle is plain `sett_palette` and the restraints row's is plain `sett_restraints`. The old comment says the other palettes mark their own items, but the tool and restraints marking lived only in the wrappers. I need to check whether `sett_palette` and `sett_restraints` already set the mark. If they don't, the `MySetMenuCommandMark` calls for 'PLtl' and 'PLcn' must move into them, or those items will stop showing a check.

This also untangles the dependencies. The palette code should not include the menu handler any more. `build_commands` and `do_build_commands` move out of the menu handler into their own unit that the palette side can include. `edit_items_follow_front`, with its cut/copy/clear codes and `text_edit_available`, moves to the window code it really belongs to, and its declaration leaves the menu handler header. The menu handler then only needs the palette table header and can drop the individual palette, input window and event pump includes. Every caller of the moved functions needs its includes checked.

A test should check that `menu_command_count` is 74 plus the number of palette rows with a command. It should check that every index gives a distinct nonzero code and that an out-of-range index gives 0. Each of the ten Palette-menu codes should report as built, and dispatching 'PLin' or 'PLpp' should run the input or properties settings. `handle_palette_menu(0)` should do nothing. Toggling the tool and restraints palettes from the menu should still flip their check marks.